Two fuzz targets each carry their own copy of the same header-parsing code. In both, the first input byte says how many piece lengths follow, then come the lengths, then the data. The copies can drift apart, so the next target that feeds bytes in pieces would probably copy it a third time. Keep one definition of this input layout, shared by every target that uses it.

Each target's LLVMFuzzerTestOneInput computes a header length the same way. The header is 0 for empty input. Otherwise it is 1 plus byte 0 modulo 8, capped at the input size. The code then passes the bytes after byte 0 up to the header as the cut lengths and the remainder as data. The duplication is the problem: the layout is a convention between targets, and right now nothing ties the two copies together. I'll move it into the shared fuzz header, next to check(). It becomes a small struct with cuts and data views plus a function that returns them. I won't use a lambda or a macro in each target. A plain inline function returning two named views keeps call sites readable.

The edge cases have to come out identical. Empty input gives empty cuts and empty data. An input shorter than the header claims gets clamped, which leaves the cuts short and the data empty. The server target also reads bit 0x08 of byte 0 for its opened flag. That stays in the target, since the rest of byte 0 belongs to each target. A test should pin down empty input, a one-byte input, and a truncated header. The existing fuzz corpora should reproduce the same behaviour as before.